The main window's source still calls things by their old Delphi-style names: it builds the pages as TParamPage, TServerPage and TConsolePage, and it calls InfoBox and StrToInt. Elsewhere the codebase is moving to plain Qt-style names. The main window also builds its 14-pixel 宋体 font inline, and after a successful connect it writes a bare 53 into ShowByteCount. The main window should follow the new naming, take its font from the shared skin helper, and use the named default byte count, so the app and the test and bench tools share one vocabulary.

The main window's constructor builds a QFont from the literal "宋体", sets its pixel size to 14 and applies it. It constructs TParamPage, TServerPage and TConsolePage from Globals and the UDP server. BitBtn1Click shows a wrong-password message through InfoBox and later sets Globals.ShowByteCount to a literal 53. connectEndpoint reads the port with StrToInt. All of these names are being changed project-wide: the pages lose their T prefix, and the dialog and string helpers move to lower camel case. The stress and bench tools already use ConsolePage, MonitorMemo, messageBox, saveFileName and registerFontSubstitutions. So this file must follow, or it will no longer compile against the renamed headers.

For the font, I'll call songFont(14) from skin/song_font.h rather than keep a local QFont. The stress tool now pulls registerFontSubstitutions from that same header in place of app/fonts.h, which suggests the Song-font handling now lives there. Building the font inline would mean a second copy of the family name and its substitution rules. The helper probably sets a pixel size to match what the old code did. I should check that it doesn't quietly switch to point size, or the window metrics would change.

For the byte count, common/globals.h probably defines DefaultShowByteCount as 53. I need to confirm that value before swapping it in, because the console page's first-byte-count selection and the test harnesses that set ShowByteCount = 53 directly depend on it. Including globals.h explicitly also stops this file relying on a transitive include. The other names I leave alone: TSocketHandle, TUDPServer's SetActive, SetDefaultPort and AcquireBinding, and the TfrmMain methods. They aren't part of this rename.

Behaviour should not change. The existing UI tests, with their expectNoTopLevelWidgetsLeft teardown, should still show three things. A wrong password brings up the prompt and keeps the tabs locked. The right password unlocks PageControl1 and binds the port typed in Edit3. After connect, RecvCount is zero and the console lists lines of the default width.